LocRefreshQueueInfo tells startup_queue whether a refresh was handed off to the frame. It decides this from whether the queue-info cache holds entries or values, not from what the refresh actually did. On the user-interface thread, when the refresh is skipped (for example because the cache is flagged as not to be walked), startup_queue can still be told that a post to the frame happened when none did. startup_queue should learn whether the work really went to the frame, so queue startup follows what actually happened. The other refresh entry points must behave exactly as they do today.

refresh_begin has three outcomes but reports two. Off the user-interface thread it marks entriesChanged or valuesChanged, posts the message with post_frame only when the cache has a count or values, and returns 0. On the thread it returns 0 when flag 0x2 is set, or when flag 0x4 is clear and the cache is empty. Otherwise it returns 1 and the caller walks the list. LocRefreshQueueInfo needs to know whether a post happened, so it works out its own `posted` from count || values before the call. That guess is only correct on the off-thread branch. On the thread, a non-empty cache skipped because of flag 0x2 gives a false "posted" to startup_queue.

I'd rather have refresh_begin report the outcome itself than copy its branch logic into the caller. So it returns -1 when it posted to the frame and 0 when nothing changed, and keeps 1 for "walk here". The off-thread branch returns 0 early for an empty cache and otherwise posts and returns -1. LocRefreshQueueInfo then passes begun < 0 to startup_queue and drops its separate check.

The catch is that -1 is truthy, so every `!refresh_begin(...)` test has to become `<= 0`. That covers refresh_list and LocRefreshListA. Without it they would go on to walk the list while the frame also does. Any other caller of refresh_begin in the file probably needs the same change, and I should look for one. A test should pin down three cases for startup_queue's argument: true for a non-empty cache off the thread, false for an empty cache off the thread, and false on the thread when flag 0x2 skips a non-empty cache. It should also confirm that refresh_list and LocRefreshListA still return 0 without walking whenever the work was posted.